The command-line tests group themselves under bare suite names such as Command, Interlaced and OutputFile. Those names say nothing about which layer they test. They can clash with a suite of the same name elsewhere in the test build, and you cannot select all command-line suites with one filter pattern. The command-line suites should carry a common, distinctive prefix, so they read as tests of the command-line tool, sort together in reports, and can be run or skipped as a group. Test behaviour must stay exactly as it is.

Each of the command-line test files declares a fixture class derived from testing::Test inside an anonymous namespace: Command, Interlaced and OutputFile. Each fixture holds a TempDir and the in.y4m and out.y4m paths built from it. Every TEST_F in those files names its fixture, and googletest uses that class name as the suite name. The anonymous namespace keeps the C++ types apart, but the suite name is a plain string in googletest's global registry. If another part of the test build also has a fixture called Interlaced, for example a library-level test of field handling, both sets of tests land in one suite backed by two different fixture types. Googletest rejects that at run time. I would expect such a neighbour to exist or to appear at some point, though I still need to check the other test files to be sure.

There is a second reason besides the clash. A name like Command says nothing about which layer it exercises. With a shared Cli prefix, a pattern such as Cli* selects every command-line suite and nothing else. Each of these tests spawns the tool and writes files, which makes them the slow ones, so someone will want to run them on their own or skip them.

I could move the fixtures into a named namespace instead. That changes nothing, because the suite name is still the bare class name. Passing an explicit suite name is not possible with TEST_F, since the suite name is the fixture. Renaming the fixture class is therefore the direct fix. I will use the prefix Cli, giving CliCommand, CliInterlaced and CliOutputFile. Each rename has to touch the class declaration and every TEST_F that names it. In the command file that is the eight tests from WithoutArgumentsItPointsAtHelpAndItHasAVersion through APreviewCanShowARegionAndTheDifference. The interlaced file has five tests and the output-file file has five. Test names, comments and bodies stay as they are, and so do helpers such as printable_lines, printed_luma_sigma and stat_of, which are free functions rather than fixtures.

I have to watch for anything that refers to the old suite names as strings. Build scripts, CI jobs running with --gtest_filter=Command.* or similar, documentation of how to run a subset, and any exclusion lists for slow or root-only tests would all stop matching after the rename. I need to search the project for those names before I finish. I also need to check the remaining command-line test files, if there are more, so that no suite is left without the prefix. A partial rename would defeat the grouping.

Edge cases are few, because this is only a rename. A TEST_F still naming the old class would fail to compile, so the compiler will catch any test I miss. A leftover filter string would fail silently and just select nothing. Grepping for the old names in scripts therefore matters more than the build. Test code that reports failures with the fixture name would change its output, but I do not expect any here.

No new test is needed. The check is that the full test binary lists CliCommand, CliInterlaced and CliOutputFile with the same test names and the same count as before, and that all of them pass unchanged. A run filtered on Cli* should pick up exactly these suites. If a same-named suite does exist elsewhere, the binary should now start without googletest's complaint about mismatched fixture classes.